Event handlers that are registered in the method table by name and called through it lose by-reference arguments. When a handler such as an error callback sets a `bool&` flag, the caller never sees the new value. Registered handlers should keep their exact signature, so that out-parameters reach the caller. Name lookup should stay case-insensitive, and a lookup for an unknown name should return nothing.

The method table stores handlers type-erased in a `std::any`, keyed by name, and `Find` matches names case-insensitively. The problem is probably in how a member function is wrapped before it goes into the table. If the wrapper decays the parameter types, or binds them by value, then a signature like `void(TObject*, bool&)` ends up stored as a callable that takes a copy. A write to `Fail` then changes only the copy. I still need to read the `Handler` helper in Methods.h to confirm this. The fix I want is for `Handler(obj, &Class::Method)` to produce a `std::function` whose signature matches the member function exactly, including reference parameters. Then event sources can `any_cast` to the exact `std::function` type they expect. Leaving the table alone and converting types at the call site would just scatter the problem.

The test registers the handler under "MSConError" and looks it up as "msconerror". It requires that `std::any_cast` to `std::function<void(TObject*, bool&)>` succeeds, which pins the stored type. It calls the handler with a flag set to true and checks that the flag comes back false. It also checks that looking up an unregistered name returns an empty `any`.